The page server test that is meant to check that a flood of connections "neither hangs nor grows" does not do what its name and comment say. Its "idle" connections are ordinary HTTP clients that send a full request. Nothing checks that the server's thread count stays bounded. It also expects every connection to get an answer, which is not guaranteed under a real flood. I want the test to use connections that really stay silent, to check that threads stay bounded, and to check that the program never hangs. The page must come back once the flood is gone, and stopping must still finish in reasonable time.

Today the test starts 60 threads. Each creates an httplib client with an 8-second read timeout and issues a GET. It counts the answers, expects all 60, then expects a 200 and a stop within 3 seconds. The comment talks about connections that never send a byte, but every connection sends a complete request. The server is therefore only exercised with normal traffic. The "grows" half of the name is never checked: the `idle` vector is declared and never used, and nothing measures threads. Demanding that all 60 get an answer also assumes how the server queues work, which a bounded server is free to refuse.

I will open the flood with the project's raw `connectTcp` from `platform/Sockets.h`, using a short connect timeout, and keep the `TcpStream`s alive in `idle` without writing anything. Connections that fail to open are simply skipped. That is the behaviour I care about, because silent sockets pin a worker until the server's read timeout. To check "neither grows", I count entries in /proc/self/task before and after a short settle. I expect no more than the pre-flood count plus `PageServer::kWorkers` and a small slack of two for the listener and similar threads. A thread count at the process level is cruder than asking the server, but it catches the real failure, which is a thread per connection. It needs no new hooks in `PageServer`. It is Linux-specific, which probably fits because the test only runs where `inPrivateNetwork()` holds. That is worth a look, though.

During the flood, a single request gets a 1-second connect timeout and an 8-second read timeout. It may see 200, 503, or no response at all (-1). What the test pins down is that it returns rather than hangs. After clearing `idle`, the workers free up only as the server notices the closed or timed-out sockets. So instead of one immediate request, I poll up to 40 times, 250 ms apart, until I get a 200. The stop bound loosens from 3 to 7 seconds. Workers can still be inside a read or keep-alive wait, and the keep-alive timeout is 5, so 3 seconds was probably too tight to be reliable.

The server side also changes its socket options so the listening port is not shared with later programs. That change stands on its own. The test still binds the same `kPort` repeatedly across cases, so I should confirm that quick rebinds between tests keep working.